The lens CLI treats its commands unevenly. `ports` and `probe` are special-cased inside `main`, while every other command hand-parses a raw list of words. A user cannot ask one command for help; `--help` only prints the general usage. It is also unclear how global options after the command, or a negative value such as a delay, are handled. I want one consistent command line. Each command should declare its own options and respond to `COMMAND --help`. Global options should work before or after the command, and a negative number should stay a value. `--server` URLs and `--port` combined with `--simulate` should be refused with a clear exit code 2.

Today `main` hands the whole argument list to `CliOptions::parse`, which returns the command name, its leftover words, and the global settings (port, server, optional simulate preset, yes, verbose, help). `ports` and `probe` skip `CliCommand::create` altogether. One runs `listPorts`, the other wires a `Probe` to the event loop. Everything else goes through a virtual `parse(QStringList)` and then `start(session)`. Each command parses its own words. `InfoCommand` rejects anything that is not literally `--json`, so no command can describe its options, and `--help` can only ever print the top-level usage.

I want each command to be plain data: name, synopsis, summary, details, a list of `QCommandLineOption`s and a `prepare` that turns a parsed line into a `Run`, plus a `showsLink` flag. `main` can then parse everything with `QCommandLineParser` and look commands up by name. I prefer this to giving each class a richer virtual `parse`, because help text and option lists become uniform and `ports` and `probe` stop being exceptions. The only thing probe really needs is the flag that stops `main` from silencing the diagnostic sink.

Parsing happens in two passes. The first parser knows only the global options and uses `ParseAsPositionalArguments`, so it stops at the first word after them. That word must name a command, or I print the usage and exit 2. When there are no words at all, `--help` prints the usage and exits 0. The second parser knows the global options together with the command's own. I rebuild its input from the program name, the words before the command, and then the words after the command. In that last group, a word goes to the option side only if it starts with `--` or is a single-dash name that one of the options declares. Everything else is placed after a `--`. This way `-5` reaches the command as an argument instead of being rejected as an unknown option, and `-y` or `-h` after the command still work. Checking a single-dash `-name=value` means stripping at the `=` before the lookup. `--help` from either pass then prints `command->help()`.

A bare `--simulate` would otherwise swallow the next word, usually the command name, as its preset. So I rewrite it to `--simulate=` first, which gives an empty value and the default preset. With option parsing moving into `main`, the cross-checks move too. I refuse `--port` with `--simulate`, and I refuse a `--server` that fails a strict `QUrl` parse, is not http, https or file, or has no host unless it is a file URL. Unknown options should be reported as `unknown option --x` or `-x`, using `unknownOptionNames`, rather than Qt's wording.

Elsewhere, `CliCommand` needs `all()`, `find`, `usage()` and `help()`. Info, set and the rest become factory functions returning the struct. Ports and probe need entries of their own, and probe gets `showsLink`. The `CliOptions` and `Probe` includes can go from `main`. Whether `CliOptions` is used anywhere else still needs a look. The slice that rebuilds the global words assumes the positional words are exactly the tail of the arguments. That probably breaks if someone writes `--` before the command, and I should check it.

Tests should cover several cases. A negative value after `set` must arrive as an argument. `info --json`, `info --verbose` and `--verbose info` should all parse. `info --help` should print the command's help with exit 0, and a bare `--help` should print the usage. A missing or unknown command should exit 2 with the usage on stderr. `--simulate info` should start the default preset. `--port X --simulate` and `--server ftp://host` should both exit 2, while `--server file:///path` should be accepted.